The test sources no longer match the project's formatter output. Some include blocks and long call and expression lines are laid out by hand, so a format check or a reformat produces noise. The files should be brought to the formatter's layout without any change in behaviour, so that later diffs only show real edits.

In the Xorg dummy helper, the system headers sys/wait.h and unistd.h sit after the Qt and csignal includes. The formatter's include ordering wants them directly after the file's own header, ahead of the Qt block. The long ::execl call also breaks its arguments at a different point than the column limit allows, so "-configdir" should move up onto the first line. This is purely about layout. The argument order, the nullptr sentinel and the _exit(127) fallback stay exactly as they are.

The feed server test has the same kind of drift. The hugeBody concatenation and an overlong EXPECT_TRUE stream need rewrapping the way the formatter does it. I would rather run the formatter across the tree than hand-edit individual lines, because that keeps everything consistent. There is nothing new to test. The existing tests should still build and pass unchanged, and a second formatter run should leave the files untouched.